The Win32 and Qt toolkits each carry their own copy of the logic that runs a program handler: swallowing the program-ended signal, logging a failure, calling the failure handler, and printing and quitting with code 1 as a fallback. The two copies must be kept in step by hand. This behaviour should live in one shared place so both backends act the same.

Today Win32Toolkit::dispatch and QtToolkit::dispatch both wrap the handler in the same try/catch. A platform::ProgramEnded is swallowed. A std::exception is logged, using trace on Win32 and qCDebug(lcProgram) on Qt. Then m_failureHandler is called if it is set and the program has not ended. If the failure handler itself throws a std::exception, the message goes to stderr with a "skyroll:" prefix and quit(1) runs. With no failure handler and the program not ended, the same print-and-quit happens. Only the logging call differs between the two backends. So I want a shared platform helper, callProgram, in a new platform/ProgramCall.h header. It takes the handler, the failure handler, the ended flag, a quit callback and a logging callback.

The ended flag has to be passed so the helper reads its current value, probably by reference. The handler can end the program before it throws, and the `!m_ended` checks depend on seeing that. The early return on m_ended stays in dispatch. Tests should cover each path: ProgramEnded is swallowed, the failure handler gets e.what(), a throwing failure handler leads to quit(1), and with no handler set the program quits with 1. They should also check that nothing happens once the program has ended.